The file picker always opens in the same place, cannot be resized, and its detail columns cut off long names. It should open in the home folder first, then in the last folder picked from, be resizable, and fit its columns to their content. During long work such as undoing renames, a status label should also be painted at once so the user sees progress.

Today the Interaction interface offers messages, questions, file picking, dialogs, the file manager and URLs, and nothing else. QtInteraction holds no state, so the file dialog has nowhere to keep the folder the user last picked from. PickFilesDialog is built with only an owner, turns the size grip off and fixes its size at the size hint, widened to at least 680 by 440. Long work, like the undo in TFrmHistory that now runs through RunBusy with a progress step, gives the event loop no chance to draw, so status text probably only appears once the work is done. I add a pure virtual Repaint(QWidget&) that paints at once without taking input. I put it on the interface rather than calling repaint directly so the scripted test double can record each label's text and whether the wait cursor is set. The Qt version simply calls widget.repaint().

I also give QtInteraction a private pickFolder_. When it is empty the dialog opens in QDir::homePath(). It is updated only after an accepted pick, so cancelling does not move it. The dialog gets its start folder, a size grip, resize instead of a fixed size, and ResizeToContents on the header of its tree view. Every Interaction implementation has to add Repaint. A test should pin down the folder order home, home, other across a cancel, a pick and a second cancel. It should also check that the size grip is enabled, that the minimum and maximum sizes differ, and that every detail column uses ResizeToContents.